Nearly every window, shutdown, alarm and editor test ends by hand with a check that the message boxes the test set up were handled as planned. The check is easy to forget, and a test that leaves it out can quietly pass while a queued answer goes unused or an extra box appears. I want every test desk checked this way by the harness, without each test having to ask, so a new test cannot skip it.

Right now nearly every test builds a Desk (or an Editing desk), queues answers with boxes.expect, and closes with VERIFY_BOXES on that desk. Some tests do this more than once: nearAlarmWarnings checks a desk inside a loop and then a second desk, failingLogonEntryIsReportedOncePerChangeAndNeverBlocksTheExit checks both desk and other, and reviewAdvanceNotices and editsAtExit check once per loop pass. The calls differ only in which desk they name. That points to a gap in the harness rather than in any single test, because whether a test is covered depends on someone remembering the line.

I plan to make the check part of the desk's lifetime or the test's cleanup, and then drop the explicit calls everywhere. Where it goes needs a look. A failing QVERIFY inside a destructor is awkward, since it returns from the destructor rather than from the test. Hooking into the test's cleanup means tracking every desk that is still alive, including ones made inside loops, which are gone before cleanup runs. Whichever I choose has to cover each Desk separately, so loop desks and second desks are still checked at the end of their own scope.

Tests that end early on a failed QCOMPARE should not pile up a second, confusing failure from the automatic check. I'll confirm that a deliberately unused expect, or a box nobody expected, in a throwaway test still fails, and that the current tests pass without the explicit lines.